Stopping or restarting a backend instance leaves the whole termination sequence to each host: stop watching, kill, forget the handle. The real host and the test fake can drift apart. Stop and restart should end the backend one shared, testable way, with no exit box.

Right now StopInstance and RestartInstance call host.TerminateBackend(instance). Each host implements that as one opaque step. The test fake's version calls StopWatchingBackend, records the index, ends the process with exit code 0xFFFFFFFF and nulls the slot. That ordering is what keeps the exit message box away, but it lives inside the fake and in the real host's own override. So what the tests check may not be what ships.

I'll move the sequence into a free TerminateBackend(host, instance) in shared code. The host interface then offers only primitives: TerminateBackendProcess(instance, exitCode), WaitForBackendsToEnd(instances, milliseconds) and ForgetBackendProcess(instance). The real host forgets a process by closing processInfo. The fake's wait does nothing, and it records a termination only when the exit code is 0xFFFFFFFF. I'd rather not keep a fatter host method, because then each host would keep its own ordering. Both overrides have to change. The shared function probably stops watching first, terminates, waits, then forgets. Tests should pin down three things: no exit box on stop, the slot being cleared, and the current-instance decrement when the stopped instance is current - 1.